Several parts of the workload recap are needed by other recaps, but today only the workload recap has them. These are the pair of one-unit and all-units lists, the table of column titles and widths, and saving the print parameters and running the search as one step. Another recap should not have to copy them. That recap also needs the distinct combinations of several columns, not just the distinct values of one. A failed search must still leave the stored print parameters untouched. A list column that has no title must not shift the titles of the columns after it.

Today the shared recap code can read the distinct values of one column. It does this with a single `select distinct … order by` query, and it can write print parameters into the office identity records. Everything else lives in the workload recap. That includes its list pair with `listFor`, a private column-title table keyed by C strings with a null title standing for the level's number title, and `searchWorkloadRecap`. That search opens a `SQLite::Transaction`, stores the parameters, runs `selectRecap` and commits. None of this can be reused. The title lookup also has a quiet flaw. It loops over the list's columns and, for each one, over the table. A column the table lacks just adds nothing, so every title after it lands one position early, because the grid assigns titles by position.

My plan is to move these pieces into the shared recap code. The list pair becomes a generic lists type. The title entry becomes a struct with `QString` title and width, so a caller can pass the level's number title directly instead of using a null marker. A general `gridTitles` goes through the list's columns and stops at the first one the table does not name. Based on the header comment, the grid then titles that column and the ones after it with their column names, so nothing shifts. A general `searchRecap` takes the already-built parameters, list, filters, unit and grid. It stores the parameters and runs the search in one transaction. I expect the uncommitted transaction to roll back when it is destroyed if `selectRecap` throws, so a failed search leaves the parameters as they were. The brace initialisation of `RecapSearch` has to follow its member order. The workload recap then reduces to building its parameters and title table and calling these.

For distinct values I add an overload that takes a list of columns and returns one string list per row. It orders by the same column list, so rows come out ascending by each column in turn. The single-column version becomes a thin wrapper that takes the first field of each row, so its results stay the same. An empty column list would produce invalid SQL, so callers need to pass at least one column.

Other code has to follow. The workload header drops its own lists type in favour of the shared one, and the benchmark that walks the lists of each level changes its type name. Tests should check four things. `gridTitles` must stop at the first unknown column, with titles and widths still aligned. The multi-column read must give combinations in the right order, and the single-column read must be unchanged. Finally, when the search fails, the print parameters must stay as they were.